Today the synthesis window can only build a signal from controls the user sets by hand. It has no way to start from a recorded sound or a sound file. The user should be able to open a sound analysis window from the main window, and the settings found there should be loaded back into the main window's controls. Students can then hear and see how a real sound breaks down into harmonics.

The main window is a header-declared class, Tfensynth. It exposes signals such as SoundRequested and ResponseRequested, which let the program open other windows. It also has handlers like SpectrumWindowClosed that other windows call back into. I need three things in the same style: a button that asks for the analysis window, a signal AnalysisRequested that the program wires to the analysis window's Open, and a slot TakeSynthesis that receives a SynthesisSettings bundle. That bundle holds f0, full scale, mean and twelve amplitudes and phases. The header therefore has to include the analysis header that defines it.

TakeSynthesis could write m_state directly. Instead I write f0 and the full scale into m_state, set the controls, and let their own handlers carry the rest of the state and redraw every window, so nothing drifts out of sync. There are edge cases. If a preset is active, I switch to free synthesis. f0 is clamped to MinFundamentalHz and MaxFundamentalHz. The full scale is taken only if IsFullScaleAllowed accepts it. The mean is clamped to the slider's range. I also write MeanPercent and MeanValue explicitly, because the slider may already sit at that position while the full scale has changed. The new button ends the tab order, so the keyboard-navigation tests must expect it after VrCheckLed21.